When a user has finished a design, goes back to an earlier page through the history buttons and presses 「次へ」, the data entered on the later pages (exhaust rooms, DK fan choices, local ventilation parts and so on) is wiped silently. The app should first ask, naming the pages that would lose data, so the user can keep them.

Right now, pressing 「次へ」 on a page the user reached again through StepHistory goes on and rebuilds what follows. Somewhere along that path TruncateStepHistory runs and the later pages get emptied. The user gets no warning, even when those pages hold entries made by hand. AskRedesign already shows a confirmation box with msg::box, so I'll add a sibling, ConfirmClearingLaterPages(stage), in the same style. It finds where the stage's StepName sits in StepHistory. For every history entry after that, it checks the stages above this one, up to 8, and collects the ones where PageHoldsEntries says the page has user data. If none do, or the stage isn't in the history at all, it returns true and no question appears. That matters: going back to the supply page before any exhaust room is set must not ask. The message lists the affected pages joined with 、 and suggests answering いいえ and moving on through the history buttons instead.

PageHoldsEntries is a separate piece of work. It has to skip cells the program fills by itself, such as the base units that the count places again. Each page's 「次へ」 handler then has to call this check and stop when the answer is No. Tests should pin down the exact question text. They should check that No leaves the history, the active page and the later tables untouched, and that Yes behaves as before. Existing tests that pass a page again need to answer Yes.